Keys are passed around as bare 32-bit integers taken from a virtual-key header. Any integer compiles where a key is expected. That is why the Qt key-state test has to check that asking about -1 or the key count returns false. A key's identity should be a distinct type, so that an out-of-range or unrelated integer cannot reach the key-state query at all. The input tables, the Qt key state and every test that presses keys should speak in that type.

Today every key is an int32_t constant such as kKeyUp, kKeyA or kKeyShift, and a key count, kKeyCount, bounds them. Because the type is just an integer, the input configuration's KeyEffect table stores `int32_t key`. The test fixture's PollOneKey takes an `int32_t key`. The Qt key-state implementation has to defend against arbitrary integers, and its test spends assertions on -1 and kKeyCount. Nothing in the type system stops someone from passing a loop index or a stray number into DownOrPressedSinceLastAsked or SetDown.

I want a scoped enumeration, Key, living in the key-state header that already declares the query interface, with members Up, Down, Left, Right, A, D, W, S, X, Shift and Control. A scoped enum rather than a plain enum or more named constants is the point: it does not convert implicitly from int, so the bogus -1 and kKeyCount calls stop compiling instead of needing runtime checks. Those two assertions disappear from the Qt test. kKeyCount survives as a size for iterating, and loops over it probably need a std::size_t index plus an explicit cast to Key.

In this headless game test file the work is mechanical. The include moves to platform/key_state.h. Each host.keys.SetDown call uses Key::Up, Key::Down, Key::Left and Key::Right. That includes the loop that replays the best default run's recording bits into the four cursor keys. Behaviour must stay identical: the demonstration countdown, the saved hiscore entry and the goal reached from the recorded run are the real checks that nothing shifted. The per-key expectations in the input tests pin the mapping from each enum member to its field pair.